The end-to-end GPI output tests only check a run with no POIs, which writes the bare fifty-eight-byte file. Nothing checks that converting a real GPX file with waypoints gives a usable GPI. I want coverage for that case. A plain `velmora in.gpx` should write the automatic output file next to the input and report how many POIs it imported. The file should read back as one set named after the input. Czech names should come out in code page 1250. A speed written after "@" in a name should be recognised. Converting the same input twice should give identical bytes.

The existing test runs the tool on a source that produces no POIs and compares the fifty-eight-byte result against a second run. That covers the header and the source-date stamp, but not the main path. Nothing here checks GPX parsing, text re-encoding, set naming or the waypoint records. A regression in any of those would pass this suite.

I could compare the output with a stored golden file. That breaks on any harmless layout change, and a failure says nothing about which field went wrong. I'd rather decode the output with the project's own GPI reader, `read_gpi_bytes`, and check fields on the resulting `poiset_list`. I'll wrap it in a small helper that builds a `std::span` over the string's bytes. It should install a `message_capture` so that a failed parse shows the reader's messages in the assertion. This means including the reader, poiset and messages headers, plus `<cstdint>` and `<span>`.

The input is a small inline GPX with two waypoints. The first has a UTF-8 name containing á, ě and í, plus a comment and a description. The second is named "Radar@50", which should become the name "Radar" with the speed flag set and a speed of 50. I use `fixed_epoch("1234567890")` so the timestamp is predictable, and I check that the u32 at offset 16 equals it. From stderr I expect the "Automatic output file" notice and "imported 2 pois", each at the start of a line. The output path is `in_velmora.gpi`, which is probably how automatic names are built. I'll confirm that against the naming code before relying on it.

The decoded list should have exactly one set named "in" and `gpi_codepage` 1250. The Czech name should come back as 1250 bytes, E1, EC and ED for the three accented letters. I shouldn't assume the reader returns waypoints in input order, so I look them up by name: a prefix match on "Brno" and an exact match on "Radar". I use `ASSERT_NE` on both pointers before dereferencing. Comment and description are optional, so `value_or("")` keeps a missing field an ordinary failure rather than a crash. Coordinates are checked with a 1e-6 tolerance, because GPI stores them in fixed point and exact equality would be fragile.

Determinism matters because the first test already expects repeat runs to match. I'll run the same input again with an explicit `-o again.gpi` and require the same bytes. This also checks that the explicit output option writes to the named path.

This is a test-only addition, assuming the conversion already works. If the speed suffix or the 1250 choice isn't implemented yet, the assertions will show it. In that case the fix belongs in the parser or encoder, not in loosening the test.